Publishing a burst of QoS 1 messages through the MQTT connection is slow. The connection's thread wakes once for every message handed over and handles only one such wake-up per turn, so a burst takes many turns. Callers also cannot tell when a new broker session began, so they cannot know whether an earlier message may have been lost. Owners of the connection also want a regular callback between turns of its loop.

Today run() calls mosquitto_loop with a 100 ms wait and one packet per call. libmosquitto's own loop is woken through a socket pair for every message that publish hands over, and it reads only one of those bytes per turn, so a burst of tags costs one turn per message. I will poll the broker's socket myself, plus an eventfd created in the constructor and closed in the destructor. publish() signals it only when the thread is not already awake, which is what woken_ tracks. woken_ is cleared after the poll and before writing, so a message handed over from then on wakes the next turn and none is missed. After a turn that succeeds, gather(turnStartUs) briefly collects more work (kGatherUs), and reads are bounded per turn. Because I no longer call mosquitto_loop, I have to run libmosquitto's misc handling for the keep-alive myself; miscAtMs_ records when that last happened. A socket below zero counts as no connection.

Two callers' needs come along. An idle event runs after every turn, so at least every 100 ms. A sessions_ counter, read through session(), lets a caller see that the broker accepted a new session, so anything sent in an older one may be lost. onConnect probably has to increment it. Tests should check that a burst of publishes gets through in few turns, that no message stalls when it arrives during a write, that the keep-alive still goes out while idle, and that session() rises on each reconnect.